After writing an update file, the check that reloads it and compares every record against what was meant to be written also builds the groups of entries that share a signature, and the warnings that come with them. The check never uses either. The reload should be able to skip that grouping work and still do exactly the same validation. It should return the same file count and report malformed files the same way.

Today `load_from` reads the header and directory, resizes the entries, and always calls `group_entries` on the complete ones before checking for a short directory. Grouping is not part of the validation. It only fills `groups` and `mismatched`. Yet `check_written_archive` pays for it on every write, even though all it does afterwards is compare records one by one.

I'll let the caller say whether it wants groups. I'll add a small enum to the header next to `UpdateArchive`, with values found and left. `load_archive` over a `SourceFile` takes it as a parameter defaulting to found, so existing callers keep their behaviour, and passes it through to `load_from`, which calls `group_entries` only when grouping is found. A plain bool would work, but an enum reads clearly at the call site. It is also better than a separate validating-only function, which would duplicate the header and directory checks. The istream overload can stay as it is. `check_written_archive` then passes left.

The test needs a `SourceFile` set up as a stream with unknown length, fed from a string through the reader callback, because that path is what the writer check uses. Using the grouping test's archive, it should pin down four things. The load returns the same count, 5. `groups` and `mismatched` stay empty. The last entry's record matches what the grouped load produced. And when `total_blocks` is changed to 3, the result is still `load_malformed`, which shows that skipping groups does not skip validation.